The export offers only one frequency point per dataset. Spectral IP inversion tools such as FDIP, CRTomo/REDA and ResIPy need all frequency points of the .ohm data points together in one dataset. Users want export formats for these tools (fdip, crtomo, protocol), so that multi-frequency inversion does not require stitching files by hand.

Today the ExportFormat enum ends at CheckErr. The inversion formats, ohm among them, are written one harmonic at a time. WriteOhm keeps a row list per harmonic in m_ohm_rows and writes it at Finish. These tools need a single matrix of frequency points against data points. So I add three enum values, Fdip, Crtomo and Protocol, and declare ExportIsMultiFreq beside ExportIsInversion, so callers can ask whether a format holds every frequency in one dataset. I do not overload ExportIsInversion, because its IP and error options mean something else here: these formats always write impedance phase, whatever --ip says. Pole combination still applies, so the --no-combine help lists them too.

The electrode positions come from the same code as .ohm rows, so I pull them out of WriteOhm into OhmPositions. Edge cases: a group whose files have different frequency points, or fewer than two points, must stop the export with a message. A test should pin down both refusals, check that frequencies come out in ascending order, and check that positions match the ohm output.